The bypass flag in PluginBase is a plain bool. Under VST3 the controller reads it from a different thread without taking the lock, while adapters and tests write it, so the two threads race on it. That is a data race under the C++ memory model and it trips thread sanitizers. Reading and writing the bypass state across threads should be well-defined, and the existing Bypassed()/SetBypassed() interface should stay as it is.

Today `bypassed_` is a plain `bool`. `Bypassed()` returns it directly and `SetBypassed()` assigns it. The VST3 controller reads it without holding the lock. Writes can come from another thread, so the concurrent read and write is undefined behaviour even though a torn bool is unlikely in practice. I could make the controller take the lock for each read. But the file's header comment says nothing on the block path may allocate, and probably nothing there should block either, so a lock for a single flag is heavier than it needs to be. An atomic bool with relaxed ordering fixes the race. No other data is published through this flag, so relaxed loads and stores are enough. The ordering comment next to the member records why it is atomic and that it is relaxed.

Making the member `std::atomic<bool>` means PluginBase is no longer copyable or movable by default. I still need to check that nothing copies or moves PluginBase or its subclasses. I also need to check that any code reading `bypassed_` directly, rather than through the accessors, still compiles, for example through implicit conversion, or gets switched to the accessors. The public signatures stay the same. A test should set bypass on one thread and read it from another under TSan, with no race reported, and a simple set/get round trip should still return the value that was set.